The trailing comments on the members of the CommandLine struct do not line up. Some sit one space after the declaration and others further out, so the block is harder to scan. They should line up the same way the comment on the window member already does.

CommandLine holds the parsed options: demo, help, version, render, panel, window and errors. Demo, render, panel, window and errors each have a trailing comment, but the comments start at different columns. The comments on render, panel and errors each sit one space after the semicolon. The comment on window sits in the same place, yet it lands furthest right because its declaration, with the "weather" default, is the longest. This looks like what a formatter with comment alignment would produce for one line and not the others, so the likely fix is to match the other comments in this run to that column.

I want a whitespace-only edit. It pads render, panel and errors so their comments start at the same column as window's, leaves window itself alone, and keeps the comment text unchanged. The demo line has its own comment spacing and the help and version lines have no comment, and I'll leave them as they are. Nothing else needs to change. No test is needed, because ParseCommandLine and the struct layout stay the same. At most I'd run the formatter check to confirm it is happy with the result.